Each program's main() repeats the same start-up work. It sets title, name and icon through its own InitApplication, then creates the main window, shows it, runs the loop and frees the window. The per-program code drifts: the version and desktop name are set unevenly or not at all. I want every program started the same way from a small description of the program itself. I also want an exception that escapes an event handler reported the same way as every other failure.

Today clntadmin's main includes Application.h, WdxVersion.h and QPointer. It calls clntadmin::InitApplication(app), holds a new TForm1 in a QPointer, shows it, runs exec() and deletes whatever the pointer still holds. Monitor has its own InitApplication and its own ProgramTitle/ProgramName constants. These copies are where the inconsistency comes from. In TWDXApplication::notify there are two catch branches, one for std::exception and one for anything else, and both call ShowException with a bare string. That bypasses the default report.

I'll describe a program with a plain aggregate, TProgram: title, name, a function returning its TResModule, and the desktop name. That keeps each program's constant a constexpr in its Startup header. Start applies all of it in one place: the title, the application name, the version from wdx::Version, the desktop file name, TWDXStdForm::StdFont, and the MAINICON icon from the module. It also clears the application help file, since help goes through the main window's file and the router. RunMainForm takes a factory, so the QPointer dance lives once. The window may free itself on close, so the QPointer must be null-checked implicitly by deleting form.data(). Deleting a null pointer is fine. Create must not return null, though, because show() is called on it unconditionally. The --version path in main should read Program.Name, and InitApplication and the old constants disappear in both programs.

For notify, one catch (...) handing std::current_exception() to ReportFailure keeps the message text with the common report code. A test should check that the window is freed whether or not it closed itself. It should check that name, version and desktop name are set after Start. And it should check that notify returns false after a throwing handler.